Several investigation test fixtures each carry their own copy of the steps that load the fixture case (boards, case file, play, intro skipped) and of the helper that puts the investigation into a room. The copies have already drifted: one room helper leaves the previous state and panel buttons untouched. Every fixture should start a case and enter a room the same way, from one shared definition.

Right now this fixture's SetUp calls addBoards, writeCase(kCaseIni), playCase and then clears play().introTextPending. Its `in` helper exits the current room, makes the named room current, enters it, sets the state, resets previousState to InvState::Play, clears history and calls UpdatePanelButtons. Other fixtures repeat this. One of them omits the intro clear and another's `in` skips the previousState reset and the panel update, so the same test step means different things depending on the fixture. I'll put both routines on the PlayBench template and have each fixture call them. I keep `in` as a one-line forwarder so the existing tests don't need rewriting. Moving the steps into a plain base function rather than a macro keeps them typed and debuggable.

Sharing the routine changes behaviour for the fixtures that now also get the intro flag cleared and the fuller room entry. The playthrough fixture sets play().act before the case starts, and it still has to do that first. The fixture that later asserts the state is InvState::Play and overwrites previousState should still pass, but it needs a check. While I'm here, the one-statement `if`s wrapping EXPECT_TRUE/EXPECT_EQ get braces, since those gtest macros can expand to if/else and set off dangling-else warnings. Beyond that, the existing tests passing unchanged is the real check.